The test sources for the level-file code and the progression code do not match the project's formatter output. Several lines run past the column limit, long argument lists wrap by hand in ways the formatter would undo, and trailing comments and braced byte lists are not aligned the way the formatter aligns them. As a result, running the formatter over these tests rewrites them, which clutters unrelated diffs and trips any formatting check. The tests should be brought in line with the formatter, with no change to what they check or to the bytes they build.

The tests are correct as written. They build raw level files from string literals with embedded nulls, byte lists passed to `octets`, and repeated-character runs. They check parsing (`analyserFichierBrut`), the text round trip (`fichierDepuisTexte`, `octetsFichierBrut`), line-numbered errors and level counting. The problem is only layout. Some lines are too long, such as the `extra 00 00 …` case in `ErreursAvecNumeroDeLigne`, the `refuses` initializer, and the range-for over trailing-byte strings in `OctetsDeFinIncompletsAcceptes`. Others are wrapped at points the formatter would not choose, so any run of it produces churn in these files.

The cause is plain. These blocks are laid out in ways the formatter would not produce. I could move the wraps to wherever reads best to me, but that only delays the problem, because the next person who formats the file gets a different result. The sound approach is to accept exactly what the project's formatter produces. That includes the forms that look a little odd, like the column-aligned numbers inside the `attendu` byte list in `TexteEcritALaMain`. The formatter lines up that braced list into columns across its two rows, and I keep that instead of fighting it. In the same way, in the progression tests, once a `Cas` initializer no longer fits on one line, each field goes on its own line. The `// won past a gap` comment is also padded so it lines up with the comment on the next row.

Correctness is the main risk in a pure reformat. Several literals contain `\0` and depend on an explicit length argument: 14 for the header strings, 12 and 16 in the refused files, and 28 in `CompterNiveauxSansJournalCommeLeLecteur`. Moving these across lines must not split the literal or touch the count. A split adjacent literal would still concatenate, but I would rather keep each one whole. The order of concatenated pieces in the large sample file in `FichiersExemples` must also stay the same. That covers the 40 `p` bytes, `octets({3, 9, 9, 9})` and the two runs of 225 bytes. Only the line break between them moves. The long `lignes abimees sautees` expression is the same case: its `+` chain is rewrapped, and every fragment and tab has to survive in order.

Nothing outside these test files needs to change. No production code is involved, and no test gains or loses a case. The expected values stay the same: `{{1, 40}, {2, 70}}`, `{{4, 30}}`, the `"line 6"` and `"line 9"` messages, and the counts 0 and 1. If the formatter configuration lives elsewhere in the project, I leave it as it is. The aim is to match it, not to change it.

For verification, the existing tests are the test. They should all pass exactly as before, since every byte string and expectation is meant to be the same. Then running the formatter over both files should leave them unchanged. That is what really shows the work is done. If a formatting check runs in the build, it should now pass for these files.

One thing I will watch is `ASSERT_TRUE(fichierDepuisTexte(...)) << reste << erreur`. After rewrapping, the streamed message still has to attach to the assertion and not drift into a separate statement. The formatter keeps it as a continuation, and the semicolon placement makes that clear. Beyond that, the change is purely mechanical and should read that way to a reviewer.